The FTP client sends TYPE before every listing and every store, even when the connection is already known to be in that type. That costs an extra round trip per file. TYPE should go out only when the type is unknown or different. Test servers that count files by TYPE must keep working.

Today the client sends TYPE A in each listing, after PWD, and starts each store with TYPE I, even when nothing has changed the connection's type since the last one. I am making TYPE conditional: it goes out only when the connection is not known to be in that type already. A cancelled transfer the server never heard of leaves the known type in force. A new control connection starts with the type unknown, so TYPE goes out again there.

That breaks a quiet assumption in the PyFtpServer test helper. With `drops`, it closes the control connection between files at the first TYPE after a file has arrived. Once consecutive stores share type I, no TYPE follows, and the drop would not happen where the tests expect it. Every transfer still opens a data connection, so the trigger probably belongs on the first PORT, EPRT, PASV or EPSV instead. That covers active and passive mode over IPv4 and IPv6. I am updating the Start comment to say so, and the server script needs the matching change. Tests should pin exact command sequences: no second TYPE in a fall-back store or a repeated listing, and PORT as the first thing sent on a later binary store.